The folder tree model reads directories itself with opendir, readdir and fstatat. It does this outside the platform layer that already owns directory listing and system-call access. Listing the subfolders of a folder should be a platform facility instead. It must keep today's behaviour: links to folders count as folders, listing can be stopped between entries, and an unreadable folder yields what was read. This keeps raw directory code in one place and makes it testable.

Today ListFolders in the tree model opens the folder with opendir. Before each entry it checks the stop flag and calls the watch, then reads the entry. It skips "." and "..", and its IsFolderEntry helper trusts d_type except for links and unknown types, which it resolves with fstatat following links. When stopped it returns nothing. I want this loop in the platform directory header, next to ListDirectory. The caller's stop flag and watch become a single goOn callback asked before each read. The platform version goes through Sys(): Open with O_DIRECTORY, FdOpenDir, ReadDir, and Statx with STATX_TYPE on the directory fd. That probably lets it be faked like the rest of the layer. It returns unsorted names, and the model keeps sorting with EntryLess and building the shown QString.

Edge cases: if goOn says false, the result must be empty, not partial. A dangling link or a link to a file is not a folder. A missing folder gives an empty list. The test should build a tree with folders, a file, a link to a folder, a link to a file, a dangling link and a fifo, and expect exactly the folders and the folder link. It should also check that goOn is asked three times when the third call returns false, and that the result is then empty.